Today the copy engine copies only single files named by DOS paths. Users want to copy or move a whole directory into DESTINATION, or drop host files there. That tree can hold names DOS cannot express, so its files must still be copied block by block, and moves must keep extended attributes.

Right now copier_blocs takes DOS-path QStrings. poser_copie turns them into host paths through plateforme::dos_vers_hote and builds the temporary name with nom_provisoire_hote on QStrings. Whole-directory transfers walk host trees whose entries may have non-UTF-8 or DOS-inexpressible names, and round-tripping those through QString and dos_vers_hote would mangle or lose them. So I am declaring copier_blocs_hote in this header. It takes raw QByteArray source and destination plus the Rappels and Source, and the header comment says extended attributes follow on a move. I am not converting paths at the edge instead, because the bytes must stay identical.

In the implementation, poser_copie_hote works on bytes. A new nom_provisoire_octets keeps the parent directory's bytes intact. A callback reports the temporary name where Ouverts::chemin_ecrit used to be written. noter_nom_cree runs only when nom_exprimable accepts the final name. Tests should copy a tree that holds a Latin-1 name, a symlink, an empty directory and a read-only directory, and should check that a private key's mode survives.